The simulated DSP can only act out a canned remote exchange. When the program sends a complete message, the simulator queues its own scripted progress and end packets. It cannot pass the message to a real analyser at the other end of a simulated line, and it cannot receive that peer's messages, input errors or end reports. Two simulated instruments therefore cannot hold a genuine remote conversation, and the program's remote-link handling cannot be tested end to end.

Right now the simulator's handling of command 11 checks `state.Message().complete` and then always calls `ScheduleMessageReplies`, which pushes scripted progress packets and a type-11 end packet into `messageReplies_` using the timing in `SimMessageReplies`. Nothing is able to take the message out to a peer. There is also no way to inject the peer's side of the exchange: incoming packets 8 and 9, the input-error packet 10, or an end packet 11 that a peer decides. I want to add an optional carrier callback, `SetMessageCarrier`. When it is set, it receives the finished message in place of the canned replies. Keeping the scripted path as the fallback means existing tests still run unchanged.

For the other direction I'll add three injectors. `DeliverMessage` builds the header: the total word count, then the identifier masked to 8 bits, padded to ten words. It appends the body, dropping any odd trailing byte, and splits the result into payloads of at most `SimMaxPayload`. The first payload is packet 8 and the rest are packet 9. `ReportMessageInputError` queues six zero bytes as packet 10. `ReportMessageEnd` packs counter<<8|id. Tests should check the header and the split at the 256-byte boundary, the odd-length body, and that no scripted replies appear once a carrier is installed.